Reading a settings file gets values only for keys the caller already knows by name. Callers need to list every key of a section, and to get a section's lines as name=value in file order, with comments and blank lines left out. This should work the same on Linux as it does on Windows.

This file wraps the pure profile lookup over a file's contents. ReadProfileString and ReadProfileStrings read the file once with FileContents and look up named keys. ReadProfileStrings takes an std::initializer_list, so the keys must be written out at the call site. I add ReadProfileKeyNames and ReadProfileSection as thin wrappers over the new ProfileKeyNames and ProfileSectionLines on the lookup side. That keeps the parsing in one place, where the lookup rules already live: sections found without regard to case, only the first one used, names trimmed and cut at a NUL byte, BOM and UTF-16 handled. I don't want a second parser in this file.

I also change the keys parameter to a const std::vector<std::string_view>&. That way a caller can pass names it has just listed rather than a literal list. Braced lists still convert, but every caller and the header declaration need checking. The header drops <initializer_list>.

Tests on the lookup side pin down several things. Key names come in file order with duplicates kept. Comments and blank lines are dropped. A line without "=" appears as its name alone, and quotes are kept in section lines. A later section with the same name is ignored, a missing section yields an empty list, and UTF-16 input is converted.